The command-line tool takes its options anywhere and simply ignores those that do not apply to the command given. So `set vne=100 --dry-run` really sets the value, `reboot --dry-run` really reboots, and `get vne --save` quietly does not save. A user who adds an option expecting a safe preview, or a save, gets something else with no warning. An option the command does not take should be refused as a usage error, before anything is sent to the unit. The options every command takes (`--json`, `--verbose`, `--help`) and each command's own options must keep working.

Today `efisCliMain` builds a `QCommandLineParser` with five options, `--json`, `--verbose`, `--save`, `--dry-run` and `-h/--help`, and parses the whole argument list at once. The parser does not care where an option appears or which command follows. After parsing, main reads `save` and `dry_run` as plain booleans and hands them to `Cli::run`, which only acts on them in the commands that use them. The help strings say "set: store the settings afterwards" and "import: show the differences only", but nothing enforces that. Any other command given those flags just never looks at them, so the user's intent is dropped without a word.

To refuse an option, I need to know which options each command accepts. That knowledge should sit next to the command table itself. The table of names, argument counts and the `loads` flag is currently a local array inside `Cli::run`, and the argument-count check happens there too. I want the option check in `efisCliMain`, before stdout is redirected and before a `Cli` is even constructed. An error there then goes to the real standard error with the usage text, and there is no chance that `connect()` runs first. So I am moving the table out to a small shared unit, `cli_commands.h`. It will hold the command specs with a lookup by name, the list of parser options, and a check that returns the first option set on the command line that the found command does not accept. With the options defined there as well, the parser's option list and the per-command permissions cannot drift apart.

I could have left the table in `Cli::run` and checked the options there. But `run` would then need the parser or a growing list of booleans, and the check would sit behind a constructor. Doing the unknown-command and argument-count check in main too means `run` receives a spec already known to be valid. It can take the `CommandSpec` and the parser and read `save` and `dry-run` itself, by name. The remaining uses in main, for `verbose`, `json` and `help`, switch to name lookups as well, because the option objects now live in the shared unit.

On ordering: `--help` is still checked right after parsing, before any command lookup, so `--help` keeps working with or without a command. The unknown-command and wrong-count errors keep their exact wording and still print the usage text and return `CLI_USAGE`. The new error reads "<command> does not take --<option>", also with the usage text and `CLI_USAGE`. Since the parser accepts options before the command, such as `--json --verbose set ...`, the check must look at the parser's state and not at argument positions. The global options must be allowed for every command.

Nothing else in `run` should change. A file to compare is still read before connecting, and `found.loads` still decides whether to load. `run` now reads `save` and `dry-run` from the parser, and for a command that made it past the check, those flags can only be set if that command takes them.

The test should try several combinations that must be refused: `set` and `reboot` with `--dry-run`, and `get`, `diff` and `flash` with `--save`. Each should give `CLI_USAGE` and an error containing "does not take --". Afterwards the simulated unit should have received no output reports at all, not even the serial-number query. It should have seen no reboot request, and its settings should be byte-for-byte unchanged. Then a positive case: `--json --verbose set vne=151 --save` should succeed and leave Vne at 151. That shows the global options and a command's own option still pass.